The panel test fixture can only learn a program's exit code by asking its window to close. Some tests need to see a program end by itself, or check that it stops within a given time, and read its exit code. This is wanted without sending WM_CLOSE.

Today PanelTest::Close posts WM_CLOSE to the window. It then waits up to 10000 ms on process_.hProcess and returns the exit code, or nothing if the process has not ended by then. The waiting and exit-code reading are tied to the close request. A test that expects the program to quit for some other reason cannot reuse them. Such tests probably come with the new Program descriptions for Pyrola and Ketrel. I split the wait into a protected WaitForExit that takes a std::chrono::milliseconds timeout. Close then becomes posting the message plus WaitForExit(10s). That way there is one place that interprets WaitForSingleObject and GetExitCodeProcess, and the two cannot drift.

Edge cases: the timeout is cast to DWORD. A very large duration would wrap, and a negative one would turn into a huge wait. Callers should pass small positive values. Any result other than WAIT_OBJECT_0 yields nullopt, including WAIT_FAILED. Close needs the chrono literals in scope for 10s, which still needs a check. Tests should pin two things. A program that exits on its own returns its code. One that keeps running returns nullopt after the timeout.